The folder compressor is too trusting in several places. Any file that merely has an output's name gets deleted as "stale", even a user's own image or a folder. A source rewritten while it is being encoded can still get an output made from its old contents. A near-zero gain from a lossy re-encode is kept anyway. Two sources whose outputs would share a name silently overwrite each other. A conversion interrupted after its result is installed restores the old source next to it. File stability timing follows the wall clock. I want each of these to behave correctly and predictably.

Today `removeStaleOutputs` walks the beside-output candidates and calls `fs_.remove` on anything that has attributes, unless it is the kept output or another source predicts that name. That includes directories, links and user images that happen to be named like our outputs. I want deletion limited to regular files that are recognisably ours. That means either the file carries a valid output mark, or the registry recorded it as `compressed` and its current fingerprint and resource identifier still match the record. The removal should also go through `removeFile` rather than a general remove, so a folder can never be taken.

In `process`, the size comes from `fileSize` or the replace version, and the source is never checked again after encoding. I take a snapshot at the start from one `attributes` call: the signature plus a content fingerprint. I check it again after validation and, under keep, right before installing. Under keep, I check once more after `replaceOutputFile`. If the source changed during the install, the fresh output shows contents that no longer exist, and its newer date would make `existingOutputIsFresh` trust it. So I remove it quietly, forget it as handled, and rethrow `sourceChanged`. While here, the keep-or-discard rule moves into one helper. Converting to another format always keeps the result. A same-format result must be smaller. PNG keeps any saving because it is lossless, but a lossy same-format re-encode has to save at least 1% of the size. Otherwise it costs a generation of quality and, under replace, another backup for nothing. The temp file also gets the source's permissions and modification date under replace. Under keep it gets the intersection of its own permissions and the source's, so the output is never more readable than the original.

Shared output names come next. `producedByOtherSource` already finds a sibling source that predicts the same output, but it only returns a bool. I split it into `sourcesWithStem` and `otherSourceWithOutput` so the sibling can be named. Before stale removal, `refuseSharedOutput` lets the source that sorts first by filename keep the name. Every other source throws a visible `Error` that names both files and asks for a rename. Picking a fixed winner avoids the ping-pong the existing comment warns about.

Recovery has two gaps. If the aside file's original name is free, today it is moved back unconditionally. But a replace conversion that was killed after installing the converted result would then end up with both the source and the result. `finishedConversion` accepts the result only when several things hold. The predicted target format differs from the source. The output is a non-empty regular file. A verified identical backup exists. If the output is marked, the mark matches the aside's digest. In that case I delete the aside and record the output as compressed. Second, backups are now copied under a hidden scratch name and renamed once verified. So `removeUnverifiedBackups` deletes scratch copies, and also empty copies left by the older copy-in-place code, since empty sources are never processed. When the target exists and a backup matches, I record it as compressed if its content differs from the aside.

Stability timing moves to a monotonic clock, so a step in the wall clock cannot hold a file back or let a half-written one through. Tests inject `options_.clock`, so `monotonicClockFor` derives a steady time point from it. When no clock is injected, the detector falls back to steady_clock. `scan` also calls `dropVanishedPending` so deleted files stop accumulating.

Tests should pin down these cases. A same-named user image or folder survives stale cleanup. A source rewritten mid-encode fails with `sourceChanged` and leaves no output under keep. A 0.5% lossy gain counts as already optimal, while any PNG gain is kept. photo.jpg and photo.JPG make the later name fail with the rename message. An interrupted conversion with a backup completes instead of restoring the source. Scratch and empty backups get cleaned up.